Taking the lock next to a settings file goes wrong in two ways. When two of our programs both find a lock file that others can open, both put a private one in its place. The second can put its file over the one the first already holds, and then both believe they hold the lock. Separately, when no lock file exists and the folder does not let the user create one, the user is not told that plainly: it is handled as though another user's lock file were in the way. Both should be fixed. Any file left over from a replacement should also be recognisable, so the existing cleanup of abandoned files removes it.

Today `Acquire` opens the lock file with `O_CREAT` and mode 0600, then checks what it got. It may find a regular file that is not private, or the open may fail with `EACCES`. In either case it calls `ReplaceWithPrivate`. That function creates a hidden temporary beside the name, sets its mode to 0600, locks it with `flock`, and renames it over the name. The rename replaces whatever is at the name at that moment, and no check is made that this is still the file that was judged.

This is where two of our programs collide. Both open the same open-to-others file, and both decide to replace it. The first renames its locked private file into place. The second then renames its own file over the first's, which the first already holds. Each now holds a lock on a different inode, so nothing excludes the other. I want `ReplaceWithPrivate` to receive the stat of the file that was judged. After creating and locking the temporary, it should `lstat` the name again and rename only if `st_dev` and `st_ino` still match. If they don't, it drops the temporary and returns a distinct value, `kReplacedMeanwhile`. `Acquire` then closes its descriptor and starts the loop again, taking the lock file as it now is. Most likely that is the other program's private file, which we then wait on like any held lock. A window still remains between the `lstat` and the `rename`. I could remove it with a rename that refuses to overwrite, but that primitive is not portable everywhere, so the recheck is the practical narrowing here. I also need to confirm that `Open` does not follow a link at the lock file's name. If it did, the `fstat` identity would never equal the `lstat` identity and the loop would spin.

The second problem is `EACCES` from the open. That error means two different things. Either a lock file of another user exists that we may not open, or nothing exists and the folder does not let us create one. The current condition treats both as the first case. So in a closed folder the code tries a replacement that cannot succeed, and the user is not given the plain reason. I'll capture the open's errno right away, since later calls can overwrite `errno`. If it is `EACCES` and `lstat` on the name finds nothing, `Acquire` returns `EACCES` at once. If `lstat` finds a file, it fills `held`, so the replacement path gets a real identity to compare against. The final `error = errno` for a failed open becomes `error = openError` for the same reason.

The temporary's name is built by hand from a dot, the filename, `.~`, the pid and a counter. Elsewhere there is a sweep of abandoned replacement files. A leftover lock temporary from a crashed program would only be recognised by that sweep if it were named the same way. I'll build the name through `TReplacementFile::TemporaryName` with the same pid and counter, and include its header. I should still check that the sweep's pattern also accepts these files.

While touching the failure paths, I'll factor the unlink, close and restore-errno steps into one small lambda. `fchmod`/`flock` failures, rename failures and the meanwhile case all share it. The meanwhile case passes 0 as the error because nothing failed.

For tests, one case should run as another user in a folder mode 0755 with no lock file. Constructing `TFileLock` there should throw an `IoError` whose error number is `EACCES`, rather than waiting out the limit or reporting a held lock. The existing test for replacing another user's held lock, and the sticky-bit wait it covers, should keep passing. A race test is hard to make deterministic. Still, it is worth pinning down that a lock file replaced between judging and renaming leads to a retry and not an overwrite, if a hook for that point can be found.